Scene descriptions can declare scroll rows, music and other announcement steps, but they cannot name particle emitters on the scene menu that should start when the scene is announced. A data-driven scene, probably for the new fourth chapter, needs its menu emitters started on entry without scene-specific code.

Right now the eAnnounce enum lists the steps a scene runs on entry: panel, music, mode, back, clear, stage, show, selection, found hints, set-up and so on. cSceneDesc carries what those steps need, such as the music, the scroll rows and the announce sequence (defaulting to kAnnounceChapters12). Nothing in it says "start these emitters", so a scene whose menu holds emitters would have to start them in its own class. I want to add a new step, ANNOUNCE_EMITTERS, at the end of the enum, plus an IdList emitters field that defaults to empty, placed beside scrolls.

AnnounceToHud then handles the step like scroll: it looks up the menu with MenuOf, and for each id it starts the component only if dynamic_cast to iParticleEmitter succeeds. It returns true because this step needs only the menu. The header comment has to list emitters too. The new step is not in kAnnounceChapters12, so earlier chapters keep their behaviour, and only a desc whose announce span includes the step runs it. An empty list, a missing menu, or an id that is not an emitter should simply do nothing. A test should check that the listed emitters start and that ids which are not emitters are skipped.